When a movie is exported, its sound is first written to a file of its own. Today any failure in that step quietly drops the sound, and the export goes on to produce a silent movie. A full or locked disk, a missing folder, a sound format no exporter can convert, and even a user cancel all end up as a movie with no sound and no error. Only a movie that really has no enabled sound should come out silent. In every other case the export should fail with an error the user can understand.

Right now MovieExportEngine walks the sound types 'AIFF', 'WAVE', 'ULAW' and 'sfil', calling ExportMovieSound for each. It moves on only when the result is invalidTrack and stops at anything else. After the loop, any nonzero soundErr just clears state.soundPath, and the export goes on without sound. So a write error, a cancel, or a converter failure all look the same as "this movie has no sound". A cantFindHandler from one type also ends the loop early, when the next type might have worked.

My plan has two parts. First, the loop should also skip past cantFindHandler and try the remaining types. Second, after a failure I still clear soundPath, but I only let the export go on silently when the movie really has no enabled sound track and the user did not cancel. I check for sound with GetMovieIndTrackType, using movieTrackEnabledOnly, the same way FirstEnabledVideoTrack finds video. I could trust invalidTrack alone as the "no sound" signal, but asking the movie directly is sturdier. Then a failure on a movie that does have sound is reported rather than guessed away.

The error code needs translating. Cancel and the file-system errors the user can act on pass through unchanged: dskFulErr, wPrErr, vLckdErr, permErr, afpAccessDenied, ioErr, dirNFErr, fnfErr, nsvErr, tmfoErr, opWrErr and fBsyErr. Anything else, typically a converter failure, becomes soundSupportNotAvailableErr, which at least names the problem. I log the raw code through TrxLog first so it is not lost. If every type returns cantFindHandler for a movie with enabled sound, that also maps to soundSupportNotAvailableErr.

Tests should cover four cases:
- A movie with no sound exports silently and succeeds.
- A movie with sound and a full-disk failure returns dskFulErr.
- A converter failure returns soundSupportNotAvailableErr.
- A cancel returns userCanceledErr.

Callers that show these errors probably need a look to check they give readable messages for the new codes.